Shader programs link wrongly or read garbage when the vertex and pixel shaders declare the same semantic with different widths, for example a float4 TEXCOORD0 output read as float2. Pixel inputs that no vertex output writes get the same treatment. Direct3D 9 matches stages by semantic regardless of width and gives unwritten inputs (0, 0, 0, 1), so games that rely on this render incorrectly.

Today the translated GLSL declares each stage variable with the shader's own type, for example "in vec2 io_TEXCOORD0;". GLSL linking needs the output and input types to match exactly. The device side only reconciles widths for the mixed fixed-function path, by reading each output's declared type back out with StageVariables and using Narrow and Widen. Adding more per-pair narrowing in the device would spread the problem further. I would rather have the compiler write every stage variable as a vec4 named "v_" plus the semantic, with a #define so the shader's own io_ name reads .x, .xy, .xyz or the whole vector. Then any two stages meet by semantic. The device only needs the set of semantics from "vec4 v_" declarations, so the map and the helpers can go, and ShaderVertexSource takes the pixel shader. That lets the vertex main set every output to (0, 0, 0, 1) before zeph_main runs. It also declares and sets to (0, 0, 0, 1) any pixel input that no vertex output writes.

The mixed path still has to be rewritten to read from the v_ names and take whichever components it needs. The compiler test should pin the exact new declaration form: "in vec4 v_TEXCOORD0;" followed by the define to v_TEXCOORD0.xy. A draw test should check that a float4 output read as float2, together with an unwritten TEXCOORD3, gives the expected colour.